When a different map or floor is shown, label clustering keeps working from the previous floor. Its tree and markers still belong to the old labels, so stale counted markers can stay on screen. Switching maps should reset clustering and rebuild it for the newly shown floor's unit labels.

Today showMapWithId has two paths. For a map that is already cached, it sets currentMap_, tells the canvas to show it, and calls the completion handler. For a freshly parsed map, it shows the map, posts kParsingSuccessNotification, calls the handler, and then sets currentMap_. Clustering is never told about either switch. Its quad tree and the markers in the "annotationsLayer" were built from the old floor's unit labels, so after a switch they no longer match what is on screen.

My plan is to hook clustering into both paths the same way. Before the canvas swaps maps, I call clusteringMapWillChange with the incoming map so the old state can be dropped while it still matches the old map. After currentMap_ is updated, I call scheduleClusteringRebuild, probably delayed by kClusterFloorChangeDelay, so that the new labels have been laid out before the tree is rebuilt. In the parse path the rebuild has to come after currentMap_ is assigned, because the rebuild should read the new map. I also need to check that both helpers are declared in the header and defined in the clustering source file. Tests should cover switching both cached and newly parsed maps, and confirm that no old markers remain and that the clusters reflect the new labels.